Opening the process behind a window fails when the window belongs to another user's process, an elevated one included. Those windows should open too. Whatever access that takes should be held only briefly, so programs started later never inherit it.

Today OpenWindowProcess takes the window's process id from GetWindowThreadProcessId and calls OpenProcess with processAccess_, with nothing else around it. For a process run by another user, or an elevated one, that call is refused unless the debug privilege is enabled. EnableDebugPrivilege would make the call succeed, but it leaves the privilege on for good, and every program started afterwards inherits it enabled. So I wrap only the open in the new DebugPrivilegeScope from host/process.h, which turns the privilege on and puts its previous state back when the scope ends.

When the id is our own process, I open it directly without the scope, since nothing extra is needed there. If the token lacks the privilege, the scope probably changes nothing, and the open just fails as it does today. The scope's own test checks both starting states, enabled and disabled, and then that state is restored. For this function, I still need to confirm how callers behave when the open fails.